When code calls CWnd::FromHandle on a window that no MFC object is attached to, it always gets a plain CWnd wrapper, whatever the window's class is. MFC code commonly casts that result to the class the window really is. Examples are casting a "ComboBox" control to CComboBox, or the result of GetDlgItem to the matching control class. With a plain CWnd behind it, such a cast is unsound, and calls through it misbehave. FromHandle should return an object of the MFC class that matches the window's class, falling back to a plain CWnd for unknown classes.

Today FromHandle looks up the window record. If an object is attached to the window, it returns that object. Otherwise it creates a TemporaryWnd, which is a CWnd subclass whose destructor clears m_hWnd, and keeps it in r->temporary through a shared_ptr with a deleter. The temporary is always a CWnd at heart. So a static_cast to CComboBox, CEdit or similar yields a pointer to an object that is not one, and any member or virtual that the derived class adds reads past the real object.

I want the temporary's dynamic type to match the window's class. The control classes live in their own sources, and this file should not need to include every one of them. So I have each of them register a factory keyed by window class name, which turns the direction of the dependency around. A map from class name to a CWnd* (*)() factory fits this, and the header's MakeWindowObject<T> template gives registrants a one-line factory. Class names are case-insensitive, so I key the map by platform::ToUpper, both when registering and when looking up against r->className. If a class has no entry, the code falls back to new CWnd, which keeps the present behaviour for unknown windows.

The TemporaryWnd subclass cannot stay. Its destructor trick would force one subclass per control type. Instead the shared_ptr deleter casts to CWnd*, sets m_hWnd to null and deletes the object. This relies on CWnd having a virtual destructor so that the derived part is destroyed, and that probably needs a look. Clearing the handle first keeps the CWnd destructor from detaching or destroying a window that is already going away. The map sits behind a function-local static, so registration done during static initialisation in other translation units is safe from initialisation order.

The control sources still need to call RegisterTemporaryKind for their window classes, and those calls are not visible here. A test should wrap a template-created ComboBox through FromHandle and check that it is a real CComboBox, for example by dynamic_cast or by a CComboBox-specific call. It should also check that an unregistered class gives a plain CWnd, that repeated FromHandle calls return the same object, and that destroying the window leaves nothing dangling.